The test sources are not wrapped the way the project's formatter would lay them out. Some data rows and calls are broken by hand where the formatter would not break them, and others overrun the line limit. Running the formatter then produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In groupDescriptions_data, the row "a value that is not text" keeps its name on the first line and aligns the continuation under it. The formatter would rather break right after the newRow call and put the whole stream of values on one indented line, as it already does for several rows in ScreenFitTest::placed_data. The other test files have the same kind of drift. Some short rows are split where they would fit on one line, such as "1.5 KiB/s" and "bottom past the edge". The mouseClick call in ServerListScreenTest runs past the column limit. A chained arg sequence in describe(QRect) is broken in an unusual place.

I will only rewrap these lines to match what the formatter emits. String literals, values and expected outputs stay byte-for-byte the same. The test data therefore keeps its meaning, and no new test is needed. The check is that the suites still pass and that the formatter leaves these files unchanged.